Renaming a run's input file can go wrong when another program saves its own file under the same name. Today the rename can move that other program's file to the new name and only notices afterwards, leaving it under a name it never chose. A write noticed at rename time fails only after the file has already moved. A failed run's partial output can quietly fail to be removed, and nobody is told. Restoring a backup refuses file systems that cannot swap two names in one step. Renames should leave other programs' files where they were, and a leftover output should be reportable.

Today `InputFile::RenameNoReplace` takes the lock, moves the name with `MoveNoReplace`, and only then checks that the new name still holds the held file. If another program renamed a file of its own onto the old name, we move that file and then throw, and it stays under our new name. Nothing checks the old name before the move. Without a lease, a changed size or modification time also throws, but only after the rename has already happened. The caller gets an error while the file already sits under its new name.

I check the old name first, so in the common case nothing moves. For that I move `StillNamed` above the input code and give it a `throughLink` flag. The input may be a link to the file we opened: its rename moves the link, and `impl.status` describes the file behind it. So the input checks follow links, while `OutputFile::CheckStillNamed` keeps the no-follow lookup it has now. A gap still remains between that check and the move. When the check after the move fails, I move the name back with the same no-replace move, so the other file gets its name back. If moving back fails too, the error records `newPath` through `SetOriginalKeptAs`, so the caller can say where that file ended up.

For a write before the rename, I don't throw. I keep the rename and set `writtenBeforeRename`, and `Impl::Changed` reports it, so `CheckUnchanged` fails later on the normal path. In that case `impl.status` stays as it was, so it is not refreshed to a status that would hide the write.

Backup restore needs a no-replace rename that works on bare folder descriptors and names, and that returns the error instead of throwing. It uses it to set the converted file aside and to move the backup back where `RENAME_EXCHANGE` is missing. So I pull the renameat2, then link and unlink fallback out of `MoveNoReplace` into an exported `RenameNoReplaceAt` that returns 0 or an errno. The fallback logic stays exactly as it is: if the unlink fails, the new link is removed and the first error is returned. `MoveNoReplace` becomes a thin wrapper that throws. I also add a POSIX `NameIsTaken`, using lstat and treating anything other than ENOENT or ENOTDIR as taken, to match the Windows one. It is only a hint for choosing what to do and what to say.

`OutputFile::Discard` becomes a bool, so a caller can tell that a partial output was left behind. It returns true when the name no longer holds our file, because there is nothing of ours left to remove. Otherwise it returns whether the unlink succeeded. The Windows side changes to match: it opens outputs with DELETE where the folder's security allows it, so it can remove them through the handle. The callers of `Discard` and the Windows implementation's return value still need a look, so that a false result actually reaches the user.

Tests should cover these cases:
- Swapping the input's name for another file before the rename gives SharingViolation, and both files keep their names.
- An input opened through a symlink renames without error.
- Without a lease, a write before the rename leaves the file renamed and makes `CheckUnchanged` throw.
- `Discard` returns true after the name was taken over and false when the folder refuses the unlink.
- `RenameNoReplaceAt` returns EEXIST on an existing target and leaves both names intact.